The shared CPU feature check only knows instruction sets that use the XMM registers (SSE2 through SHA, AES, PCLMUL), so it cannot judge the AVX, AVX2, AVX-512 or VAES target strings. The AES code therefore keeps its own separate copy of `cpu_supports_target` with its own feature table. I want one checker that understands all of these names, including the wider ones. For each feature it should also confirm that the operating system saves the registers that feature uses. Then every accelerated path is gated by the same logic, and the two copies cannot drift apart.

Today `has` looks up a feature's leaf, register and bit in `kFeatures` and returns the CPUID bit. It first compares `__get_cpuid_max` against the leaf, with a cast because gcc and clang disagree on its return type, and then calls `__cpuid_count`. The table comment says the table is deliberately limited to XMM instruction sets, so no XGETBV check is needed. That limit is the problem. `CRYVANE_VAES_TARGET` is "aes,avx512f,vaes", and the AES file answers it with its own `feature_present` and `cpu_supports_target`. Those already read XCR0, declare the function a second time in the AES header, and keep a second table that shares only a few names with this one.

I'll extend this file rather than keep the AES copy. Each entry gets a field for the XCR0 mask the feature needs, and 0 means XMM only. The two masks are 0x06 for XMM plus YMM, and 0xE6 for XMM, YMM, opmask, upper ZMM and ZMM16-31. The entries I add are avx, avx2 and vaes with the AVX mask, and avx512f, avx512bw and avx512vl with the AVX-512 mask. The existing XMM entries keep 0. `has` still returns false when the CPUID bit is clear. When a mask is needed, it must also find OSXSAVE (leaf 1, ECX bit 27) before it runs XGETBV with ECX 0, because XGETBV is not available unless the OS has enabled it. It then requires every bit of the mask in the low word. I'll switch the leaf probe to `__get_cpuid_count`, which returns 0 for an unsupported leaf. That also drops the gcc/clang cast. This logic matches the AES copy, so behaviour for the VAES path should not change. vaes alone asks only for YMM state; the ZMM requirement comes from avx512f in the same target string.

Outside this file, the AES source loses its feature table, `feature_present`, `cpu_supports_target` and its `<cpuid.h>` include. The AES header drops its declaration and includes the shared header instead. That header's comment should say the check covers the saved register state as well. The AES file's opening comment should stop claiming it holds the feature check. `has_named` and the parsing loop here stay as they are, and an unknown name still counts as missing.

Tests should check that every name in the AES and VAES target strings is known to the table, so a typo fails instead of silently disabling a path. Where the test machine reports VAES and AVX-512, the check should say yes to the VAES string. It should also still reject an unknown name, and return false for a string containing one otherwise-known name plus one unknown name. Forcing the XCR0 rejection is probably not practical in a unit test, so that branch needs careful review.